The case-record and operations machinery (the operation table, drawing-object helpers, window helpers, case descriptions, menu items, animation parameters) now lives in a `document` namespace and directory, not under `shell`/`shell/case`. The animation operation registration and its header still refer to the old `shell` names, so they no longer fit the rest of the code base. The animation verbs (animcase, animcasecb, animcasegrab, getanimparameter, setpathsegments) should register against the relocated operation table and keep behaving exactly as before.

Right now `registerAnimationOperations` takes a `shell::Operations&`. It keeps a const pointer to that table so the `animcase` lambda can pass it on. It builds every entry with `shell::makeOperation`, and the no-argument verbs are wrapped with `shell::withoutArguments`. `getanimparameter` takes one argument. If that argument is a record, it decodes it through `AnimationParameters::fromValue` and returns the chosen parameters as a value, or an empty `Value` when there is none. `setpathsegments` reads a path type, defaulting to "linear", plus a numbers argument.

The code has moved from `shell` to `document`, so the only real work is renaming. I'll switch the parameter type, the captured table pointer, and every `makeOperation`/`withoutArguments` call to `document::`. The header needs the same treatment. It should include `document/case_record.h` and `document/operations.h`, pull in `document::AnimationParameters`, and declare both `animcase` and `registerAnimationOperations` with `document::Operations`. The other registration modules (polar, echogram) and the scan code are moving the same way.

I could have added a `shell` namespace alias to keep the old spellings compiling. I'd rather not: two names for one thing would linger and confuse later readers. Argument counts, lambda bodies and verb names stay as they are. Reformatting after the longer prefix changes only indentation and line breaks.

A test should confirm that each animation verb is still registered under the same name with the same argument limits. It should also check that `getanimparameter` still round-trips a record argument and returns an empty value when nothing is chosen.